When uchiko-tool runs a command such as `check` on a plug-in that lacks its entry point, the library's debugger notes go straight to the process's standard error. They bypass the tool's own diagnostics and come out as raw Shift_JIS with backslash separators, so they are unreadable on a terminal. These notes should stay silent by default. A user who asks for them with a new `--verbose` option should get them among the command's diagnostics, as readable UTF-8 with the platform's path separators. The `--sjis` option should leave them in UTF-8.

Right now `Run` accepts `--sjis` and any command-specific flags, sets the program folder, and calls `c.run(ctx)`. It does nothing about `Cdprintf`. Debugger notes that the library emits while a command runs therefore reach whatever sink is bound. With none bound, they go to stderr. Those notes never land in `ctx.err`, so a caller capturing `err` misses them, and unrequested noise leaks onto the real stderr.

My plan is to recognise `--verbose` as a global flag next to `--sjis`, mention it in `Usage`, and bind a `Cdprintf` sink for the duration of `c.run`. Under `--verbose`, the sink feeds each note through `Cdprintf::ForTerminal` into `ctx.ErrUtf8`. That converts Shift_JIS to UTF-8 and, outside Windows, turns "\" into "/", after conversion so trail bytes of 0x5C are not touched. Without `--verbose`, the sink discards the text. I save the sink that `SetSink` returns and restore it right after the command, next to where `previousHome` is restored, so tests and embedding callers keep their own binding. Going through `ErrUtf8` rather than writing to stderr keeps the output with the command's own diagnostics, and it should stay UTF-8 even with `--sjis`, though I still need to confirm that `ErrUtf8` really ignores that option.

A tool test should copy a plug-in with no entry point to a Japanese-named path and run `check` three ways: plain, with `--verbose`, and with `--verbose --sjis`. It should expect empty `err` in the first case, the forward-slash UTF-8 note in the other two, and nothing on captured stderr in any case.